SampledPlottable::draw has grown into one long function that picks the visible stretch of points, works out where values land (value axis or pulse strip), collects every point when zoomed in, and otherwise builds one column per pixel for screen or vector output, then paints. It is hard to read, review and change one stage without disturbing another. I want it broken into clearly separated stages so each is readable alone. What is drawn must not change at all: the same pixels on screen and the same polyline in exported or printed pictures.

Today draw does everything inline. It takes the key range, asks uniformAxis() for the visible indices and reports them through noteVisible, then widens to one point beyond each edge so the line runs out to the borders. It bails out when either end is not found and swaps a and b if the axis is reversed. Then a lambda maps a value to a pixel: in the pulse strip it snaps to stripHigh or stripLow, otherwise it clamps coordToPixel to the clip rect. With perColumn at most 2 it appends every point and strokes a polyline. Otherwise it walks pixel columns, finds each column's last point by a guess from the uniform step corrected by a step or two, asks the envelope for lo and hi, and either appends two polyline points (vector) or a one-pixel rectangle joined to the previous one.

Nothing is broken; the problem is that these stages share locals and interleave in one body, with the vector and raster branches tangled inside the loop and again after it. The fix I want is structural only, so I'll split along the seams the code already has: choosing the drawn stretch, building the value-to-pixel mapping, collecting points close up, collecting columns further out, and filling the columns.

The value lambda captures top, bottom, the strip pixels and the pulse state, so it cannot simply be passed to a member function. I'll make it a small private struct, ValuePixels, holding the axis, a pointer to the pulse trace that is null unless the pulse is in its strip, and the four pixel values, with an operator() doing exactly what the lambda did. A std::function would also work but adds indirection per point in the hottest loop; a plain struct keeps the call inlinable. It only needs a forward declaration in the header since it appears there only in function declarations.

The two helpers with no member state, the column-end search and the joining of rectangles, go into an anonymous namespace as free functions: lastPointBefore takes the plottable, the axis, the step, keyEnd, i and b and returns i - 1 when the column takes no point; appendColumnEnds keeps the nearer-end-first ordering; joinedColumn carries prevTop and prevBottom by reference, with prevBottom starting at -1 so the first column is not joined. The member pieces become drawnStretch, valuePixels, collectPoints, collectColumns and fillColumns, declared in the header. drawnStretch must still call noteVisible before its early return, as the inline code did, and draw keeps its own noteVisible(-1, -1) path for the empty case.

Edge cases to keep exactly: the guess clamped to i - 1 below and b above; pulseTrace_ high equal to low always mapping to stripLow; the strip height floor of 12; columns_ cleared before the loop while points_ is handled as before; antialiasing still switched off in the fill path. The vector flag is now computed in draw before collecting rather than mid-function, which changes nothing since it only reads the painter's modes.

For tests, I'd pin the output, not the structure: render a known series at a close zoom (perColumn at most 2), at a far zoom in raster mode, and with a vectorized painter, plus a pulse in its strip, and compare points_ and columns_ or the rendered image against results from the current code. A reversed key axis and a range ending before the first sample are worth including, as is a case where the uniform-step guess lands past b, so the clamping in the column search is exercised.